The server cannot sign in to a Redis that requires a password. Today it only accepts a plain redis://host:port/db address. Users want to give a password, or a user and password, either in the URL or in a file readable only by the server's user. The password must never appear in the startup message or in logs.

Right now ServerConfig::redis is a std::string holding the raw URL, and an empty string means SQLite. The option parser calls RedisAddress::parse only to refuse malformed input, then throws the result away and stores the text. main prints that text as the data location. Once the URL can carry credentials, keeping the raw string means the password travels through the config and gets printed. I also want the password to come from a file, and that cannot be written into a URL string. So the field becomes std::optional<RedisAddress>: parse once in the parser, have no value mean SQLite, and print only where(), which omits the credentials.

Everything that read the string has to change. The test harness now parses its URL when one is given, and main tests the optional instead of empty(). The password file fills in the password on the parsed address. Tests should pin down parsing of host, IPv6, port, database, user, password, percent escapes and an '@' inside the password. They should check that where() never contains the password, that malformed URLs are refused, and that sign-in works.